Reports that read several sections while another connection commits a transfer can see half of it, counting the money in both accounts or in neither. Statements should go straight to the Firebird client library so one statement reads one consistent moment, and every place that calls the library directly should turn its error status into the same exception.

Right now this file keeps its own private raiseStatus. It collects the messages that fb_interpret produces, takes the sqlcode from isc_sqlcode, appends the context and throws ESqlError, with the lost-connection flag set by SqlConnection::IsLostConnectionText. CreateDatabase is its only caller, and it passes an empty QString. The query code is about to call the client library itself instead of going through Qt's driver, which runs each statement in a transaction whose parameters can't be set and reads exact numbers through floating point. That code needs the same conversion, and a second copy would drift from this one.

So I move the function to the SqlConnection source as RaiseStatus, declare it in a new ClientLibrary.h, and include that header here in place of DbErrors.h. CreateDatabase then calls RaiseStatus(status), which probably means the header gives context an empty default. The behaviour does not change: it is the same text, sqlcode and lost-connection check. Whatever else this file uses from DbErrors.h needs a look. The real coverage comes from the new test where another connection commits during a print's fetches.